The check that decides whether a content verdict is properly documented is out of step with the inspector. It does not know that a verdict can say which bound was passed inside a known format. It does not know about empty files. It does not accept faults from bzip2, lz4, tar, PostgreSQL custom archives or PostgreSQL cluster dumps. Valid verdicts get rejected or weakly checked, so the check must match the inspector's contract again.

Today `Documented` accepts a complete verdict when it has a kind and no fault. It accepts a not-checked verdict only when both kind and fault are empty. A faulty verdict must have a kind and a fault that starts with one of a fixed set of prefixes (gzip, zstd, xz, and the MySQL, MariaDB and PostgreSQL dump "no" messages). The prefix's format name must also appear in the kind. The verdict now carries an `unchecked` field, and the check ignores it. A not-checked verdict can mean one of two things. It can be `backup_monitor::kNoFormatItKnows` with no kind. Or it can name a bound that was passed inside a recognised format, and then the kind may be set and `unchecked` must not be empty. Complete and faulty verdicts must have `unchecked` empty. A zero-size input should be faulty with exactly "empty file", and no kind is claimed there, so I check size before the kind test. The kind-empty rejection stays for every other faulty case, because reading from memory never fails. I extend the prefix list with bzip2, lz4, tar, PostgreSQL custom archive and PostgreSQL cluster dump. The existing substring match against the kind keeps working for all of these. The inspector side probably already produces these shapes, but that still needs a look. Tests should pin down the empty-file fault, the two not-checked forms, and a rejection for any non-empty `unchecked` on complete or faulty verdicts.